The terminal driver's `wait` guesses when background work is done: it allows a fixed settling time for replies that other threads post. On a slow machine a network reply can land after `wait` returns, making scripts flaky. `wait` should return only once no transfer can still deliver a report, within a generous timeout.

The loader counts transfers in `m_inFlight`. `start` increments it. `finishCompletedTransfers` and `expireIdleTransfers` decrement it only after `complete` or `completeWithTimeout` has run, and `remove` decrements it for a cancelled transfer. So the number already means what the driver needs: when it drops, the report has been handed to the main run loop, or there will be no report. The name "in flight" and its comment do not say that. They suggest only network activity and leave out cancellation and giving up. I am renaming it to `m_underWay` and `transfersUnderWay`, to match the driver's wording, and stating the contract exactly. The read becomes an explicit `load()`, and every decrement site takes the new name.

One edge case: a count of zero means a report may be posted but not yet run, so the driver probably still has to drain the main loop once; that needs a look. Between `cancel` and `remove`, a cancelled transfer still counts, which only lengthens the wait. Tests should check three things. A completed transfer's reply is delivered before `wait` returns. A cancelled transfer brings the count back to zero with no report. An expired transfer does the same through its timeout report.